The startup sweep of unfinished writes (atomic-write temporaries and partial downloads) skips any file stamped at or after this process started. If the device clock was set back, say by the network or the user, files left by an earlier run carry future stamps. The sweep never removes them, and they stay until a sign-out. The sweep should treat them as an earlier run's leftovers and remove them. It must still never touch a file of the current run.

Today removeStaleTemporaryFiles deletes a regular file only when its last_write_time is before kProcessStart. An earlier run whose clock was ahead leaves stamps later than our start, so those files always look like ours. But nothing this run writes can be stamped later than the current time, so a stamp clearly past now must come from an earlier run. I'll add a second test beside the existing one: a file is an earlier run's if its stamp is before kProcessStart or later than file_time_type's clock now plus some slack. The slack matters because the kernel stamps files from a coarser clock than the one I read, so a file this run has just written could sit slightly past now. A minute is plenty. I'll put the predicate in an anonymous-namespace helper so the loop condition stays readable. I won't try anything like comparing against the newest stamp in the folder.

The test should stamp one partial download a day ahead and one keychain temporary five minutes ahead, which is beyond the slack. Both get swept. A finished target stamped ahead stays, since only unfinished-write names are eligible. A fresh download of this run also stays. The removed count should be exactly two.